IniFile::ReadInteger uses its own integer parser, so INI values follow slightly different rules from the rest of the program's string-to-integer conversion; a "$"-prefixed hex value, for example, falls back to the caller's default. Integer settings should read exactly as StrToInt reads them.

Today IniFile.cpp has a private parseInteger that accepts an optional sign, decimal or "0x"/"0X" hex, and a value that fits 32 bits. Otherwise it returns nothing, and ReadInteger uses the default. StrToInt already implements these rules with its own sign and base handling, which probably covers "$" hex as well. Because the two are separate copies, they drift. I don't want IniFile to call StrToInt and catch Error, because a malformed setting is normal and should quietly give the default. So I'll split out TryStrToInt to return std::nullopt on bad or out-of-range text. StrToInt becomes a thin wrapper that throws the same "'%1' is not a valid integer value" error, so its callers see no change.

ReadInteger then uses TryStrToInt(...).value_or(def). The now-unused <cctype> and <limits> includes go away, Convert.h is included, and the header comment gains the "$" form. TryStrToInt trims its input, which shouldn't matter here because IniText already trims values. Tests should cover "$1F", "0x1f", signed values and values just outside the int range coming back as the default. They should also check that StrToInt still throws for garbage.